Start-up, the main window and the document commands still reach the series database, the editor's rubber band, the plan drawing and the manufacturer's web page through tables of hooks that tests fill in and then clear. Nothing checks that the real program is wired up: a test passes as long as a hook records the expected code. I want the program to call the real pieces directly, with no hook tables left, and the tests in this file to check real effects. For example, whether the series database actually holds a series or has been emptied.

Right now this test file leans on the hook layer in several places. GravaAcoesBanco puts a lambda into GanchosApp.ControlaBancoSeries that pushes action codes into acoesBanco. NovoComRedeAlterada checks that vector for nothing or for {1}. EscELogoEPaineis fakes a river being drawn by setting GanchosApp.ElasticoAtivo to a lambda that returns true. The about-box test counts openings through frmAbout::AbreEndereco. SetUp resets GanchosApp, and TearDown resets GanchosApp and GanchosArquivos. Once the program calls the database control, the editor state and the plan layers directly, none of these seams exist, so the tests have to observe the real outcome.

For the series database I use the real one. PoeSerie creates a "Precip" table in BancoSeriesAberto and writes one series, "S1", through GravaSerieNoBanco. TemSerie asks whether NomesDasSeries("Precip") is non-empty. In NovoComRedeAlterada, Cancel must leave the series in place. "No" must empty the database, which is what action code 1 stood for. A new network over an unchanged one must ask nothing and keep the series. This is stronger than the old check, because it proves the database is emptied, not only that a code was passed on. TearDown already resets BancoSeriesAberto, so each test starts from nothing.

The Esc test now sets the editor's ElasticoAtivo flag to -1, in the program's -1/0 boolean style. TearDown must put it back to 0, or a later test would see a rubber band still active. HabilitaMenu now seems to take typed menu ids, while these tests name menus with odd capitals such as "MnArQsAlVaDxF" to show that the lookup ignores case. I keep that by routing through a small PorNome helper that takes a std::string. The point is to state that these names come from the test, not from the program. The about box now opens its address through the dialog layer, so the scripted dialogs record it. The test installs DialogosRoteiroInstalado and expects EnderecoFabricante twice, once for each key. That also pins the exact address, which the old counter did not.

PastaDeDadosInexistenteLevaAoSeletor is the tricky case. With the real database opened at start-up, a missing data folder probably falls back to the per-user folder, and the selector would never be reached. To force the old path I make the per-user folder unusable: XDG_DATA_HOME points at an ordinary file in the temporary folder. The expected messages change. First comes an error whose text contains "Abertura da tabela de dados". Then comes the "não existe" message, which now names PastaUsuario() plus a slash rather than the hive path. Last comes EscolhePasta. That is three records and two Ok answers. I restore XDG_DATA_HOME right after Inicia() and before any assertion, so a failing assert cannot leak the bad value into other tests. This assumes XDG_DATA_HOME is set in the test environment, because the saved value is built from getenv. That still needs a look.

The includes follow the moves. ComandosArquivo becomes app/ComandosDocumento. Ganchos.h and GanchosArquivos.h go. ArquivosRecentes, InicializaGlobais and GlobaisEditor come in. I should keep that list free of repeats.

Elsewhere the same approach applies. The settings tests open a real database in a temporary folder and check that saving at exit deletes it, where they used to check for action code 2. The work-state tests register recording plan layers instead of drawing hooks. The file reader calls ControlaBancoSeries directly and leaves the menus to its caller.